The offsets table in the MapMenuTest case OverAWaypointTheMenuOffersItsPanesEntries is not laid out the way the project's formatter lays it out. It should match the formatter's output, so that format checks and later reformatting leave it alone and diffs stay free of whitespace noise.

The `offsets` array in OverAWaypointTheMenuOffersItsPanesEntries holds nine `Offset` entries. Each pairs a `QPoint` shift from `spring` with whether a right-click there still lands on the waypoint's circle. Today they are packed four, four and one per line, with hand-padded columns. The formatter's column alignment for braced initializers wants three entries per row in even columns instead. So the file probably does not survive a formatter run unchanged, and any unrelated edit nearby would drag in whitespace churn. The same kind of reflow has been made in the formats window test.

I will let the formatter produce the layout rather than align it by hand, because a hand layout would likely drift from its rules again. The values, their order and the `onCircle` flags must stay exactly as they are: the loop compares `ChooseFromMenu` against `pcEntries` or `kOwnEntries` per entry. No new test is needed. The existing test should pass as before, and a formatter run over the file should then report no changes.